The N-space kernel and Gram tests repeat checks that add run time without adding much. One certified-columns case duplicates what the other cases already cover. A randomised ten-seed sweep re-checks the Gram norm bound. A one-thread versus many-thread comparison of the permutation alpha sits inside a kernel test that is about something else. I want this file trimmed to the cases that pin down distinct behaviour, such as near-collinear and weighted data, the closed form for one component, and the hand-built matrix where power iteration fails. Nothing real should lose coverage.

Right now `CertifiedColumnsMatchTheDirectRefit` runs three problems. The first is a plain `latent_data(40, 300, 11, 6)` at tolerance 1e-9, requiring at least 9 certified columns. The others are a near-collinear problem at 1e-6 and a weighted `latent_data(40, 300, 13, 6)` problem. The plain case is the easy path. The near and weighted cases still reach the same comparison with the direct refit under harder conditions, so dropping the plain one probably loses little. I'll keep the other two as they are.

`OneComponentIsTheClosedFormAndColumnsDoNotDependOnTheirGroup` opens by computing `pls1_perm_alpha` from the Gram matrix twice, once normally and once under `resample_test::on_one_thread`, and asserts the alphas are bit-identical. That is a threading-determinism property of the permutation alpha. It has nothing to do with the kernel's closed form or with how columns are grouped. It is also the only reason this file includes `resample_test_support.hpp` and `perm_alpha.hpp`. If that property matters, it belongs with the permutation-alpha tests, and I still need to check that they cover it. Once the check goes, both includes go too, so the file stops depending on resample test helpers. I have to confirm nothing else here uses either header.

In `NormBoundHoldsWherePowerIterationFails`, the hand-built matrix is the real point. Its assertions on `fro_norm`, on `norm_bound >= 4.0` and `<= g.trace()`, and on the empty-matrix `gram_norm_bound` result of 9.0 all stay. The loop over ten seeds then builds random `NspaceGram`s and checks each bound against the largest eigenvalue and `fro_norm²`. That sweep costs an eigen-solve per seed and only restates the inequality on generic data. The matching random loop in the `GramNormBound` test is being cut too, so I won't argue that the sweep lives on there. The adversarial cases are what guard the bound.

This is part of a wider trim. The Varimax, component-loop, subsample, PermNull and Gram-replicates tests are losing their redundant sweeps and one-thread bit-equality checks as well. After the edit the file must still build cleanly, with no leftover references to `resample_test` or `pls1_perm_alpha`. The remaining tests should pass unchanged.